When someone confirms shredding, the question names at most four items, by bare name only, then says "and N more". It gives no size for any of them, and no file count for any folder. So the person agreeing to an overwrite that cannot be undone cannot see which item holds the bulk of the data, or what the unnamed items are. The shredding question should work like the other permanent-deletion questions: a short summary first, then a list of what goes, each with its size, and each folder with how many files it holds.

Today confirmMessage in ShredderScreenRules collects names for the first four items (kNamed). For each it takes the native path bytes, or the exact bytes of the path when no native path is stored. It keeps the part after the last slash, runs it through PathText::inSentence, and joins the names with commas. If there are more items it adds "and N more". That text goes inline into the head: "Shreds a, b, c, d and 2 more: N files, X on disk." Sizes appear only as a total. The sentence depends on filesNamedElsewhere and takes one of three shapes: every file overwritten, every file only unlinked, or a mix.

IrreversibleQuestions already has entryLines, which turns a list of QuestionEntry values (name, size, detail) into lines. Other permanent questions are moving onto it: extensions, uninstaller leftovers, Smart Scan and empty Trash. Shredding should do the same rather than keep its own truncation rule. So I build one entry per item. The name comes from PathText::visibleName over the same native-or-exact bytes. The size is item.size. The detail is a counted "file/files" string for a directory and empty for a plain file, since a folder holds its files and a file needs no extra note. Any cap on how many entries are named, and the ordering, then come from entryLines instead of a local constant. The head no longer tries to hold names. It becomes "Shreds N items: M files, X on disk." with Formatters::counted, and the list follows after a blank line.

The list has to close every branch. That covers the plain overwrite sentence, the all-unlinked case ending "This cannot be undone.", and the mixed case ending with "Each other file is overwritten…". Putting it last keeps the summary and the hard-link warning together at the top, where they are read first. Totals still add fileCount and size over every item, not just the named ones. A single item now reads "1 item", which still needs a look for how it sits beside confirmTitle's wording.

Tests should pin down several things. The head counts items and files and gives the byte total. Each item shows up with its size. A directory carries its file count and a plain file has no detail. All three hard-link branches end with the blank line and the entry list. Existing tests that expect the old comma-joined names or "and N more" need updating. Any test for ordering or capping should follow whatever entryLines does rather than restate it here.